When the area search box fails (the database is down, or the host cannot give the pinyin initials), the exception escapes the key handler. Every keystroke can fail again. The failure should be shown once, not once per key, and the box should stay usable. Codes and names should still be found when the initials are missing.

Right now `findNext` (F3, Enter) and the `textEdited` lambda call `findFrom` directly. Any throw from `readInitials` or the dataset unwinds through Qt. `readInitials` also sets `m_initialsVersion` only after every `GetPYM` call succeeds. So a host that cannot answer is asked again at every keystroke, and each time it throws before the codes and names are matched. I will route both entry points through a private `findGuarded(from)`. It uses `guardRepeatedEvent` with a `m_failing` flag, the same way the user search does. A failure then shows once through `ShowFailure` and stays quiet until a search succeeds.

Inside `findFrom` I will catch the initials failure and keep the `exception_ptr`. The loop still runs over codes and names, and after a match is shown the failure is rethrown. A `found` flag replaces the early return so the rethrow is reached. `m_initialsVersion` moves before the loop in `readInitials`, so the list is marked as asked even when the host fails.

Tests should pin three things. A failing host produces one message across many keystrokes. Names and codes are still found while the initials are missing. A success clears `m_failing`.